The limit on a web request body and the readers that turn the services' replies (world results, online tables, online and account top tens) into rows are not shared. They sit where only one side can use them, so the game and the services could drift apart on what a valid body or reply is. I want one shared protocol definition of the body limit and of these reply readers that both sides use. The server tests should check against that same definition, with the size-limit and empty-table behaviour they check today unchanged.

Today the server tests reach the body-size limit as an unqualified kMaxBodyBytes, so it is visible from the test's own namespace. They call the reply readers WorldRowsReply, OnlineTablesReply, OnlineTopTenReply and AccountTopTenReply through web::, next to the row types web::Rows, web::TZuZRecord, web::TZuZTable_4, web::OnlineTopRow and web::TZuZTop10. The HTTP server keeps its own unqualified reference to the limit, both in set_payload_max_length(kMaxBodyBytes + 1) and in the reader callback that stops once body.size() + length goes over it. What a well-formed body is, and how large it may be, is really part of the wire protocol, which both the game and the services speak.

So I am moving these into the shared protocol namespace, kavra::protocol::web. The limit is defined once next to the body parsing, and the reply readers go into the same namespace. The record types keep their web:: names, so only the calls to the readers and the uses of the limit get the protocol::web:: qualifier. I could instead add a using-declaration or an alias in the server namespace and leave the call sites alone. But that hides which layer owns the definition, and it is exactly the coupling I want to make plain. Writing the qualification out at each use costs a few long lines, and I wrap one of them. The HTTP server switches to protocol::web::kMaxBodyBytes in both places and includes the protocol body header. Other tests that built on server frame helpers, such as the table and seat tests, move to shared wire samples in the same spirit. Every other user of the old names still needs a look so nothing keeps a stale reference.

The edge cases in the size test have to keep meaning the same thing under the new name. The "big" world body puts a kMaxBodyBytes-long city inside other fields, so it is clearly over and must read as a failure and change nothing, which the rgid=815 rule check confirms. The "exact" stat body is "gid=815&R9=", which is 11 characters, plus kMaxBodyBytes − 11 'y's. That makes it exactly the limit, so it gets past the size check and is refused by the value checks with the plain failure reply. One more byte must read as a failure. Because the server's check is a strict "greater than", this boundary holds only if tests and server use the identical constant, which is the point of sharing it.

For the tests, I keep the assertions as they are. Empty world tables still come back as success with "#" in the first row. The tournament lists still show the lobby's free seat "X" and Free 4 at index 9. The top tens still start with "#". If they still pass once the readers and limit come from the protocol namespace, the move kept the behaviour.